Reading the startup configuration signals failure only by throwing, while the partly read values reach callers through an argument they must hand in beforehand. Callers that keep what was read before a failure have to lean on that quietly. The partial result and the failure should come back together, explicitly.

Today ReadStartupConfig fills a caller-supplied StartupConfig and throws an Error when a value stops the read. Session::Open passes config_ in directly, catches the Error, prints "configuration cannot be read:" with the message and returns false. Server::ReadConfiguration keeps its own local config, calls ApplyConfig inside the catch, logs the Max_time value for a kRange error and rethrows. It also calls ApplyConfig separately on the success path. Both callers keep the partial values, but only because they know the out-parameter was half filled before the throw. I want the function to return the config together with an optional failure, so that "partial values plus reason" is part of the contract.

With that result, Session moves the config into config_ (hence the utility include for std::move) and checks the failure. The server applies the config once, unconditionally, then logs and throws the stored error. Any other callers of ReadStartupConfig probably need the same conversion and still need a look. Tests should pin two things. First, a failure partway through still yields the values read before it. Second, Open still returns false with the same printed line. The server should still apply the partial config before it throws, and a kRange failure should still add the Max_time log line.